Radio lists saved from Windows PowerShell 5.1 with '>' or Out-File are UTF-16 with a byte-order mark, and today they get read as garbage and refused line by line with confusing "not a radio address" messages. Lists in some other encoding, such as Latin-1, get silently mangled. Pasted radio addresses with blanks around them are also refused. The updater should accept UTF-8 (with or without a mark) and UTF-16 with a mark. It should refuse any other list up front with a clear message naming the file, and it should ignore surrounding blanks on a typed or pasted radio.

ReadRadioList decodes whatever it read with QString::fromUtf8 and strips a leading U+FEFF. A UTF-16 file therefore turns into text full of NULs and replacement characters, and each line fails as "not a radio address". Bytes that are not valid UTF-8, like the 0xFC of a Latin-1 "ü" in a comment, become replacement characters with no error at all. The real problem is that the encoding is never decided. I'll have a small helper, DecodeList, ask QStringConverter::encodingForData for the encoding, which sees a BOM and otherwise probably gives nothing, so I fall back to Utf8. Anything other than Utf8, Utf16LE or Utf16BE is rejected. I decode with a QStringDecoder and return false if decoder.hasError(). As far as I know, the decoder drops the mark itself, so the manual strip of U+FEFF goes away. Then ReadRadioList reports "PATH: the list is neither UTF-8 nor UTF-16 with a byte-order mark".

Probing for BOM-less UTF-16 by its NUL bytes would be guesswork. PowerShell always writes the mark, so I only accept UTF-16 that has one. The header comment of ReadRadioList needs a line saying this.

ParseRadio should trim its input through AddressToUse from the address code, so command-line radios with blanks around them parse. The update run's Connect should use the same helper, and the firmware path should drop a pair of surrounding quotes through its own helper. Tests need to cover a Latin-1 list refused with that exact message, a UTF-16LE file list, a UTF-16BE list on standard input, and a quoted path with a blank-padded address that still updates the named radio.